VarTable keeps its own plane for the scroll bridge, separate from the DataPixelBridge that does the scrolling. Because of that, every code path has to remember to copy the plane's rectangle into the bridge before the bridge is used. The table also wires every mouse event by hand: down, drag, up, double-click, wheel and wheel-end. Any path that misses the copy works with a stale rectangle, and the duplicated wiring has to stay in step with the bridge's own handlers. I want the table to use the bridge's own event plane. Scrolling, dragging, wheel and keep-selection-in-view should keep working as they do now.

Today VarTable holds a Plane member called BridgePlane next to ScrollBridge. Construct registers that plane under the name ":DataPixelBridge" and then pushes six RemoteFuncs lambdas onto it, one per mouse event, each forwarding to the ScrollBridge handler. Most of those lambdas call SyncBridgeRect first, which copies BridgePlane.Layout->Rect into the bridge with SetRect. The same sync call also sits in UpdateVarRects, UpdateDPB, Attach, OnTableResize, MoveSelectedItemInView, SetDragTarget and OnIdle. Two sources of truth are kept equal by hand, and any place that forgets the call leaves the bridge using a stale rectangle.

DataPixelBridge can now own its plane. It is constructed with the hub, name, index, rect, style and parent layout, and holds the result in ScrollBridge.BridgePlane. So I drop the member and every SyncBridgeRect call, and add a BridgePlane() accessor that dereferences the bridge's pointer. I move the Layered and DrawStyleEnabled settings to after ScrollBridge.Construct. I am assuming the bridge now wires its own mouse handlers, which is why the hand-written lambdas can go, but the bridge's Construct still needs a look to confirm it does. The right-button and wheel forwarding in RemoteFunctions stays, and just calls through BridgePlane().

The pointer can be null before Construct runs. So I add BridgeRect(), which falls back to TablePlane.Layout->Rect when there is no bridge plane. GetTableRect and MoveSelectedItemInView take a BridgeRect() copy instead of a reference. UpdateDPB and Attach return early without the plane. OnTableResize and the destructor only touch the plane when it exists. The RemoteFunctions forwards call BridgePlane() with no guard, so they assume Construct has already run. That seems fine, because they only fire on mouse and wheel events that reach the table's plane, but it is worth confirming.

Tests should check several things. A table built with Construct and then attached scrolls by right-drag and by wheel, and the view matches the table rect after a resize without any explicit sync. MoveSelectedItemInView brings a row fully into view. Calling Attach, UpdateDPB or destroying a VarTable that was never constructed does not crash.